The staging directory comes from a setting, and other programs may use the folder it names. The agent, which runs as root, should keep everything it and its engine make for staging in a folder of its own inside that directory. To the engine, that own folder should be the staging directory. Today the engine is started through a descriptor path of the held folder, not by its real name. The engine should instead see its real program path and working directory, and it should run only while that name still leads to the folder the agent holds open.

Today the adapter runs the engine only from a staging folder it is handed open. That folder is either a passed verification (CVerifiedStaging) or, offline, the checked CStagingFolder itself. The engine's working directory is the open folder's "x64", and its program is "orvmavo_bin_x64" there. Both reach the child through the folder's descriptor path and are never looked up again by name. The input file is named by wherever that folder is now. pr_stagingFolder reports the open folder's current location when the adapter holds one, else the path it was given. If the folder was moved, the engine runs wherever it went.

Two things need to change. First, CStagingFolder now separates the named folder from the agent's own folder inside it, reached through ownPath(). The adapter's stagingDir has to become that own folder, since the engine should only ever see and write there. That affects every constructor's documented meaning: the verified one, offlineUnverified and resultsReader. Second, the engine should be started by its real name, "<folder>/x64/orvmavo_bin_x64", with the real "x64" as working directory. A descriptor-derived path is probably not what the engine expects for its own location or for the paths it reports back.

Starting by name means the name is looked up again when the engine starts. So before each run I check, in a new static pr_isHeldFolder, that the path leads to the very folder the adapter holds open. Every folder on the way must be one no other user can change, and no link may be crossed. On a mismatch it logs at ERROR and nothing runs. I prefer this to keeping the descriptor path, which avoids the lookup but hands the engine a name that is not its staging directory. I also prefer it to trusting the checked path without comparing identity, which would run whatever now stands under that name. pr_runEngine and pr_startEngine lose the "open folder" wording. pr_stagingFolder simply returns the absolute path as the engine is told it. pr_logScriptFolder now yields a path string (empty for none) instead of a CSafeFolder, since the script is also started by name.

There are edge cases. When the verified folder is renamed and another is put in its place, the name no longer leads to the held folder, so neither one runs. Before, the moved original still ran. A staging path with spaces or shell syntax must still reach the engine intact as one argument. Adapters made from paths alone, and results readers, still run nothing staged. The version query still answers 41, runs still answer 1, and log gathering still takes the script beside the executable. The input file is still written through the descriptor, but it is named to the engine by its path under the own folder.

Callers must hand over the own folder. gatherOfflineLogs now calls makeOwn and builds its collection under ownPath(). I still need to look at the commands that build adapters and at the offline roads to confirm they pass ownPath() and not path(). The header comments have to describe the own folder consistently.

Tests should pin down several things. After checkORVMAVOVersion, the recorded call's program should be staging() + "/x64/orvmavo_bin_x64" and its working directory staging() + "/x64". After renaming the folder and installing another engine under the old name, nothing of either folder runs or is written. The input-file test should resolve the named directory to its own folder, including a hostile name, and expect the engine to see that own folder as its staging directory.